The status-tree benchmark times imports and clears per row, but it cannot say how much an imported row leaves allocated. A slow clear could mean each row holds many heap allocations, and today there is no way to tell whether that count grows with document size or stays flat. The benchmark should also report, for both sizes and with and without a tree, how many heap blocks an imported row keeps.

Right now `measure` runs three rounds. Each round clears the document, times `doc.import(data, nullptr)`, and takes the minimum per-row import time. In the first two rounds it then times a clear. The `Costs` struct carries `appendRemove`, `importRow` and `clearRow`, and `main` prints each one through `line` for the small and large sizes. Nothing in it measures memory, so when a clear is expensive I can't see what it has to free.

I'll put a `blocksRow` field in `Costs`. I'll also use a helper from a separate header, `heapBlocksInUse()`, which still needs a look to confirm it returns a count of live allocator blocks on the target platform. The count is read after `doc.clear()` and after import, and the difference is divided by `rows`. Measuring around import, and not around the clear, directly gives what the clear will later have to release. Unlike the timing, I don't take the minimum across rounds. The count should be deterministic, so the last round's value is fine. Taking it after a clear also leaves out whatever the earlier rounds left behind.

`line` probably formats times, with units or scaling, so printing a plain block count through it would mislead. I'll write that row directly to `out` with matching widths (40, 12, 14) and one decimal, then flush. Those widths are my guess at `line`'s layout and need checking. The header comment gets a sentence explaining what the new row shows. A block count that stays equal at both sizes confirms the per-row cost is flat. The no-tree run shows how many blocks the tree adds.